Right now contact_candidates only returns the segments whose filed boxes meet the query grown by its own margin. Callers that also need segments within some extra distance of the query have to run a second lookup. They also cannot learn which box was searched, so they cannot tell what the returned list is complete for. I want one call that covers both needs and reports the searched box.

Today contact_candidates computes own_margin(query, true) and returns false when the margin is not finite. Otherwise it passes grown_box(query, margin) to segments_near. The box stays internal, so a caller cannot reuse the result for a wider neighbourhood or check whether a later question falls inside what was already searched. I will add an optional reach. When reach is positive, I widen the search box to the union of the grown box and box_around(query, reach), using smaller and larger on each side. A union and not just the larger box is needed because the margin box can stick out past the reach box on some side. I will also add an optional Extent pointer that receives the final box. Both parameters get defaults (nullptr and 0), so existing callers in this header's users compile and behave as before.

The edge cases are these. A reach of zero or less leaves the box unchanged. A non-finite margin still returns false before anything is written to asked, so callers must not read asked in that case. Tests should check three things: with the default arguments the result matches the old one; with a positive reach, segments that only the reach box catches appear, still in list order; and asked equals the union box. The callers that currently do a second lookup still need a look so they can switch to this call.